Each page of the home screen's user-guide image list ends up holding its own copy of the bundled image's pixels. Swiping back and forth copies them again, so memory goes up and time is spent. The pages should show the very same pixels that the bundle's image lookup hands out, with no copies. This should hold after the pager has been swiped to the last page and back. Pages far from the current one should still hold no image.

Today an Image owns its pixels outright, so every Image copy duplicates the whole RGBA buffer. The bundle lookup hands back an image, the list view stores it in a page, and the page gives it to its image view. Each of those steps probably copies the bytes. That is the reason the pages do not share memory with the bundle. The fix belongs in the graphics layer. I am replacing the pixel vector with a reference-counted, copy-on-write block (detail::SharedPixels). Copies and withScale then share one buffer, and the first write from a holder that is not alone gets a private copy. The count uses relaxed increments and an acq_rel decrement, and writable() does an acquire load. This matters because decoders hand images out to worker threads. The other option is to cache shared pointers to images inside the list view, but that only fixes one caller and leaves every other copy expensive. The PNG and JPEG decoders now decode straight into an image allocated for overwrite, so no extra buffer is moved in afterwards. Equality still compares the bytes when the blocks differ.

In the home test I swipe a quarter page at a time out to the last page and back. Then for pages 0 and 1 I check that the data pointer of page->image() and of the image view's image equal the pointer from platform::ui::imageNamed. Page 3 must hold no image, so the neighbour-only rule still holds. Graphics tests pin down sharing and detaching on write, in-place writes by the last holder, and copies dropped on several threads.